The test that checks finishing steps failing on a read-only table runs the program as an unprivileged user. That user may not be able to reach the built binary, depending on where the build lies, so the test breaks or skips for the wrong reason. Test runs need a way to start a chosen copy of the program instead.

Today start_program always puts KESTRAND_BINARY after the prefix in the command. A test that drops privileges in before_exec then execs that path. If the build directory cannot be reached by the unprivileged user, the exec fails, and the test is not exercising the mode of PRODUCTS.DBF at all. The fix is to let a test copy the binary into its own directory, which that user can reach, and run the copy. I'll add a program string to RunOptions. When it is empty, start_program keeps using KESTRAND_BINARY, so every existing caller behaves as before. I prefer this to adding a separate entry point, because RunOptions already carries prefix, args and tag.

The new member goes last, after tag. The convenience overload of run_program that takes only before_exec builds RunOptions positionally, so it needs one more empty initializer. Other callers that list members by name, such as the strace helper, probably want .program = {} for consistency. The read-only test should copy KESTRAND_BINARY into its directory and pass that path. It still skips on exit code 126, and it should then see the menu, bells and exit code 3.